A session cannot be cleared back to the state it had before connecting. That leaves tests and any re-login with whatever was left by the last run. The access log in VerificaAcceso also opens its recordset directly on the raw connection, not through the database object's usual way of opening queries. The session should reset cleanly, and every query should go through one place.

Right now CNStuffContable keeps `sesionActual` as module state, and the database object keeps its connection and session data. Nothing puts both back to their defaults. The database side is getting its own reset that closes the connection and clears its fields. What I need at this level is a small entry point that replaces `sesionActual` with a default-constructed `ValoresDeSesion` and then calls `DB().Reinicia()`. That way a caller, or a test, resets the accounting session and the connection together, and nobody can forget one half.

In VerificaAcceso the Control_Acceso log is opened with `log.Open(..., &db.gCnn, ...)`. That skips `db.Abre`, which elsewhere is becoming the common route for opening a recordset on the database object, and probably applies synonyms such as SS_TSinonimos. I'll switch the call to `db.Abre` with the same dynamic cursor and optimistic lock, so AddNew still works. The call stays wrapped in `adodb::Attempt`. A test should check that after a reset the connection is closed and the session values are back to their defaults.